Two helpers in this test-support code, the one that grabs screen pixels and the one that renders text with the box font into a 64-square image, each set up their own 32-bit, top-row-first bitmap header field by field. The two copies are identical apart from the size they pass. A future edit to one could easily miss the other, and then the two pixel buffers would stop being laid out the same way, which the comparisons rely on. The bitmap setup should be described once and shared by both helpers, with no change in behaviour.

Right now screenPixels and drawnWithBoxFont each build a BITMAPINFO in place. They zero it, set biSize, set the width, give a negative height so rows run top first, and set one plane, 32 bits per pixel and BI_RGB. Then each calls CreateDIBSection against the screen DC with DIB_RGB_COLORS and gets back the pixel pointer. The only difference is the size: screenPixels passes the rectangle's width and height, and drawnWithBoxFont passes kSize for both. Since the code that follows reads the bits as top-row-first 32-bit BGRX, those six header fields are really one shared fact about the layout, written down twice.

I'll pull that into a small free function that takes the DC, the width and the height, and a reference to the void* that will hold the bits. It returns the HBITMAP from CreateDIBSection. The reference parameter keeps each call site the same shape as before. Each caller still declares bits as nullptr, still checks the bitmap for nullptr, and still does its own SelectObject and cleanup. I considered having the helper return a struct or own the bitmap's lifetime, but that would pull the select and restore logic and the DC handling along with it, and the two callers handle those differently. So I keep the helper to creating the bitmap and nothing more. I'll put it above screenPixels so both callers can see it.

There are no new edge cases. The negation of height and the rest of the header are the same as before. screenPixels already checks the size earlier in the function, before any DC is taken, so zero or negative sizes reach the helper exactly as they reached CreateDIBSection before. A failed CreateDIBSection still returns nullptr, and both callers still handle that. The DC passed in is still the screen DC in both places.

Nothing else should need to change. The existing tests that compare screen captures against box-font renderings act as the check: they should pass unchanged, with identical pixel buffers. If anything is worth pinning down, it is that a rendering from drawnWithBoxFont has kSize times kSize entries and keeps its top row first.